The inspector benchmark no longer measures what users experience. Today it times a decode with no index, then a second decode with the frame index attached to the decoder. But the batch command decodes without writing files or reporting per-frame progress, and the inspector builds its index from the log when it opens after a run. So both numbers reflect paths nobody takes. I want the benchmark's two timings to be a plain decode run the way the batch command runs it, and an index build done the way the inspector does it on opening. That way regressions in either path show up honestly.

Right now the benchmark creates a single TelemetryDecoder in main and sends it through DecodeMs twice. On the first pass no index is given. On the second, each round resets the FrameIndex, attaches it to the decoder, decodes, and detaches it. The second figure is therefore "decode with an attached index". That no longer matches how the inspector gets its index: it builds the index from the log file after the run ends, and it does not piggyback on the decoder. The first figure is also a bit off. QuietHost turns off tlm writing and the call sign, but it does not say whether it wants per-frame progress, so it takes whatever the RunHost default is, probably true. The batch command does not ask for progress.

The fix is to split the two measurements. DecodeMs becomes purely a plain decode. It takes the store, not a shared decoder, and builds a new TelemetryDecoder in each round. That way decoder state carried over from an earlier round can't make later rounds look faster. QuietHost overrides WantsFrameProgress to return false, and I'll add a comment saying it models a batch run. I need to check that RunHost really declares WantsFrameProgress as virtual, and that DecodeLogFile reads it. If either is missing, the override does nothing.

For the index timing I'll call IndexLogFile(log, store, index) from runs/frame_log.h, which I'll include, in a new IndexMs with the usual best-of-rounds loop. The inspector calls this function, so timing it directly means the benchmark follows whatever the inspector does, with no imitation of it. I considered keeping the attach/detach approach and only relabelling it. I rejected that, because attach/detach measures index updates spread across a decode, and the inspector no longer pays that cost. One point needs checking. The old loop called index.Reset() before each round. I have to confirm that IndexLogFile clears the index before it fills it. If it doesn't, repeated rounds would keep adding frames, and the later window-opening and selection steps would run on a bloated index. It also matters whether IndexLogFile writes to the store. If it does, reusing the same store across rounds has to be harmless.

The indexed measurement will no longer set frames. That's fine, because the plain decode still reports Counts.Frames. The variable names plainMs and indexedMs stay as they are. The header comment needs to say the second number is an index build, not an indexed decode. It's worth looking at any printed labels later in main for the same reason.

For validation, I'd check that after IndexMs the index holds exactly the frame count the plain decode reported, no matter how many rounds were run. That confirms the rounds don't pile up. The inspector window steps after it, selecting frames at the start, middle, and end, should still find valid rows.